While a save-items run builds and writes a large item to .msg or .eml, the window freezes. Stop, Skip and repaints wait until the item is done. The window should stay responsive however long one item takes. A large item's record should also not sit in memory beside the built item while the file is written. Each item must still be counted once, as filtered out, saved or failed.

Right now SaveItemsRun::HandleItem does everything on the user-interface thread after the fetch. It calls builder_->CreateMailInPST into the member item_, calls Pump, works out the date folder and file path, calls Pump again, and then calls SaveItemAsFile. Pump runs only between those steps, so a long build or a long save blocks every event. The export side already moves this kind of work onto a PlacementThread and serves events until the work ends. I'll move that class under operations/run so both operations can share it, and give SaveItemsRun a worker_ of that type. HandleItem then starts the build, path and save as one job, and Wait serves the window's events meanwhile.

The built item can become a local that is released inside the job. That removes item_, the destructor and this header's dispatch_driver include. worker_ is declared last, so it is destroyed first and ends before the members it uses. CurrentTargetFolder is read before the job starts.

Outcomes pass back through whatFailed and failure: a build failure, a save failure, or an empty path with its own message. A test should check that each of these paths still counts the item exactly once.